Variable operation (command 121) only works when the pre-pass has prepared it. Any other 121 goes to a handler that returns at once, so ranges, string targets, indirect operands, changeable-database targets, real-number mode and the 999999 limit all have no effect, and scripts that depend on them silently misbehave. The general form needs a full implementation that stores the same results the engine has always produced and reports the same errors for bad indirections and unwritable cells. A very long range must not stall a frame: it should end at the frame's command limit and be reported as a runaway like any other.

Right now `RunPreparedVariableOperation` handles the prepared forms, and the pure arithmetic helpers are already shared. The fallback, `Game_Interpreter::CommandVariableOperation`, is a stub in another file that just returns true. Any 121 the pre-pass could not reduce to a literal-into-variable shape does nothing. I'll delete that stub and write the real handler next to the prepared code. The handler tries the prepared path first and falls back to the general form when it returns false.

String operands need to read as numbers. I'll add `LeadingDecimalNumber`: it skips blanks, takes an optional sign, and saturates while it accumulates digits, so a long digit run clamps to the 32-bit range instead of wrapping. It has to be callable from tests, so I'll declare it in the header, which then needs `<string_view>`. Operands that name a number variable are read through `ReadOperand`. Any other operand reads the leading number of its text.

A range runs many passes over the same arguments, so I'll read Arg(1)..Arg(7) once into a small struct and then loop. Each pass returns either Next or End. I prefer that to inlining everything in the command, because every early exit (an error report, a string target, a missing cell) can then simply end the loop. Every pass after the first adds to `CommandCounter` and stops at `COMMANDS_PER_FRAME_LIMIT`. That way a huge range ends at the frame's limit and the runaway report can name it. For a non-database target, a target that runs past INT32_MAX also ends the loop.

The database target builds its cell number from type, data and item. If any of them is out of range, the sum would quietly name a neighbouring cell. So I bound each one (types under 100, rows under 10000, items under 100) and mark the cell missing. A missing cell is never read (it reads as 0), and a write to it is reported with the target and value instead of being stored. An indirect target redirects to the cell it holds, so that write is no longer a missing one.

When the target names a text, a single command takes the string path. That path appends the second operand's text, expanded for text codes, with "<<ERROR>>" reading as empty. It reports an error when operand1 is nonzero and either names a number or is flagged literal. A ranged pass skips text targets instead. An indirect operand or target below `FIRST_VARIABLE_REFERENCE` gets the matching 999999以下 report and ends the command. Real mode uses the real-number helpers. The 999999 clamp skips the angle assignment. `EventRefreshPending` is set before the write.

Tests should pin `LeadingDecimalNumber` on signs, blanks, non-leading digits, an empty string, a bare "-", and saturation at INT_MAX and INT_MIN. They should also run whole commands through the interpreter harness: literal sums with and without the limit, divide and mod by zero, INT_MIN divided by -1, angle and cosine assignments, real versus integer 7/2 times 3, and an unknown calculation giving 0. Each of these should leave no reports. Further cases should cover operands read from variables and texts, string targets, database bounds and range termination.